TSL 3.1 tally datagrams from some senders arrive with reserved bit 6 of the control byte set. Today the parser rejects these as control faults, so those tallies never light up. Reserved bits should be ignored, not policed, so mixed-vendor setups work. Only a control byte with bit 7 set should still count as malformed.

Right now parseTsl3 masks the control byte with 0xC0 and returns TallyFault::Control if either bit 7 or bit 6 is set. Bit 7 does carry meaning, because in the protocol only address bytes have it set, so a control byte with bit 7 points to a framing problem. Bit 6 is only reserved, though, and senders differ on what they put there. Rejecting it drops whole valid datagrams. I'll narrow the mask to 0x80 and leave bit 6 unread. I won't try to normalise bit 6, since nothing downstream reads it. The program and preview extraction from bits 0 and 1 stays as it is.

The fault text for Control currently says "reserved control bits set". That becomes misleading, so it should describe a control byte with bit 7 set. The test table needs a matching update. The "control bit 7" row, tsl3(1, 0x81), should still produce no tally. A row with 0x41 should now decode as address 1 with program on, which pins down that bit 6 is truly ignored and not just let through with other fields corrupted.